Statement parse results are passed around as plain ints today. ParseStatement, ParseStatementLine and the name and message lookups all accept or return int. That lets any number, or some unrelated code, slip in unnoticed. The results should be a distinct type that callers cannot mix up with other integers. The check reports must still print the same numeric codes, names and messages as before. The tests should cover unknown codes, including negative ones, and should fix the caption the download dialog uses for a failed parse.

Today StatementResult is an unscoped enum based on int, but none of the API uses it as a type. ParseStatement, ParseStatementLine and the internal ParseLine return int. StatementResultName and StatementResultMessage take int. ParsedStatement and the script-hold Outcome store the result as an int defaulting to 0. Nothing stops a caller from comparing a result with an unrelated constant, or from passing an arbitrary number to the name lookup. The cause is that the enum converts to int silently, so the signatures never had a reason to name it.

I'll make it an enum class and change every signature and stored field to StatementResult, with value-initialised defaults. To keep the enumerator names short inside the parser and the tests, I'll use "using enum StatementResult" there. The check tool writes the number after "error", and a scoped enum no longer streams as a number, so I'll add a small constexpr ResultNumber helper. A bare static_cast at each print site would scatter the conversion around. The dialog caption "Error" also becomes a named constant next to the message lookup, so the test can fix it.

Unknown values still have to fall through to "unknown" and "Error with setup". A scoped enum can hold any int through a cast, and the switch default has to handle it. So the ResultCodes test casts each row's code, checks that ResultNumber round-trips it, and adds -1 as an out-of-range negative case. The parse tests only need their local result variables and the ParseCase result field retyped. The other callers in the check tool need the qualified names and ResultNumber. Probably any other code that still compares results with ints needs a look too.